The convex-oracle acceptance test spawns the real solimix binary once per case. It writes every input mesh to disk, runs the command line, and reads the result file back before checking that the solid is closed and its volume matches the exact oracle. That makes a large parameterised suite slow. It also makes failures harder to read, since they surface as exit statuses and command lines. The checks should run in process through the library API, with the same operations, settings and tolerance. The one test that is really about the binary's output, determinism across separate runs, should stay as it is.

Today each ConvexOracle case works entirely through the binary. prepareInputs takes c.op, puts the path of a freshly written table.bin in place of the second argument of -csglargetable, appends c.extra, and writes one .off file per mesh. The test then adds -O out.off, calls runSolimix, checks the exit status is 0, and passes the output file to expectValidSolid. The truth table is built from opForTruth, which is c.op[0] plus args[1] when there is one.

I will call solimix::compute directly instead. It needs three things: an Operation parsed from text, the scene meshes converted with toApi, and a Settings value. For the operation I am adding operationText. It joins c.op with spaces. For -csglargetable it first writes the table bytes into dir and uses that file path as the argument, because the table option still refers to a file even in process. prepareInputs stays, since the determinism test and any other binary-based tests still need it. It now takes the table path from operationText by dropping the option name and one space. That way the byte-writing code lives in one place.

The truth table has to come from the same text the library parses. So I split the operation text on whitespace to get opForTruth. For a single-word op this gives exactly what the old code produced. For -csglargetable it gives the option plus the path, which matches the old args[1]. This depends on temp paths and op tokens having no spaces. The old commandLine quoted each argument, but the truth helper always got tokens, so splitting on whitespace is fine if TempDir paths contain no spaces. That still needs a check.

c.extra holds command-line pairs such as -kdtree.breadth_depth and -kdtree.max_in_leaf. settingsOf maps these onto Settings.breadthDepth and Settings.maxInLeaf using std::stoi. Any option it does not recognise triggers ADD_FAILURE, so a new extra option cannot be silently ignored and leave a case testing something other than what its name says. The loop walks the list in pairs. A trailing odd element would be skipped without a failure, but every case is written in pairs.

The result check becomes EXPECT_TRUE on isValidSolid(toResultMesh(r), expected, kRelTol). I assume those helpers and toApi exist or get added in the support headers next to expectValidSolid, and I should confirm that. The old comment explained the tolerance by the ten significant digits written to the result file. In process there is no text round-trip, so only rounding is left. The comment should say that while keeping kRelTol strictly relative. The SCOPED_TRACE now shows the case name and operation text instead of a shell command. commandLine has no remaining users and goes away. The header comment should say the cases now run in process.

The determinism test stays on the binary because it is about byte-identical output files across separate processes. I will add a comment saying so, so that nobody later moves it in process, which would stop it catching address- or clock-dependent output. The oracle cases should keep pinning down closedness, consistent orientation, and volume within kRelTol for every operation and variant. The large-table path also gets covered by the in-process parse of the file argument.